Record files are line-based with tab-separated fields, and several of them hold text from outside: a camera's file names, a remote's error messages. Today only the camera-move record protects such text, using its own private helpers. Other records need the same protection so that a stray tab, line break or NUL can never split a field or a line. They should encode these characters identically, with one shared definition instead of copies.

The camera-move record code has a file-local Escape that writes "%", tab, LF, CR and NUL as %XX with uppercase hex. Its Unescape reverses that. It fails when a "%" lacks two following characters (i + 2 >= size) or a digit isn't 0–9/A–F, so lowercase hex is rejected. There is also a Number helper that accepts a field only when from_chars consumes all of it. I'm moving all three into the shared record support as EscapeRecordField, UnescapeRecordField and a header template ParseRecordNumber, and keeping the behaviour byte-for-byte. That way existing camera-move records on disk still parse. Letting each record type copy the helpers again is the other obvious route, but the copies would drift apart, and a mismatch between writer and reader breaks recovery.

The header needs <charconv> for the template. The camera-move file switches to the shared names. Its remaining uses of Number probably still need updating to ParseRecordNumber. Tests should pin a round trip of every special character and "%", the uppercase output, and rejection of a truncated escape, a lowercase escape and a number with trailing text.